When an earlier run was interrupted, some accounts are still waiting in the pending-deletions record, and the next run is going to finish deleting them. The preview window gives no sign of this. Its list and its CSV export miss those accounts, or cannot tell them apart from newly dormant ones, so a user reviewing the preview underestimates what OK will delete. The preview and the exported list should include pending accounts, marked as left over from an interrupted run, and the CSV's last column should become a general note.

At present CPreviewWindow takes only the freshly judged accounts. Its title counts only CountDormant(accounts), and the CSV row comes from AccountListRow. That row's last column, headed "Not Deleted Because", holds NotDeletedReason, which stays empty for an account that will be deleted. A pending deletion carried over from an interrupted run therefore has no place of its own. It ends up looking like an ordinary dormant account, or it is not listed at all, even though OK will remove it. I am renaming the column to "Note" so one column can carry both the pending mark and the reasons an account is kept. AccountListRow takes a pending flag and writes kPendingMark in place of a reason. I prefer this to adding a sixth column, because the command-line CSV shares the same header and now expects "Note" too.

In the window, the pending judgements come first in accounts_, pendingCount_ records how many there are, and the title adds them to the dormant count. The list view also gets a Note column so the mark is visible on screen and not only in the file. Folders that are both pending and dormant still need a look, because they could be listed twice.

This test writes a pending batch for "hundred" at the MailServer stage before the dialog opens. It then checks four things: the exported row for hundred reads "pending from an interrupted run", the header says "Note", the row order is unchanged, and the installation tree is still byte-identical to the snapshot, since previewing must change nothing.